The menu tests do not match the project's formatting style. In the table of menu key steps, several entries are packed onto one line, some with no comment. In the main-menu cases, one trailing comment is aligned differently from its neighbour. The source should read the way the formatter lays it out, so that running the formatter yields no noise and reviewers can see what each step checks.

In KeysMoveTheSelectionAndWrap, the steps table puts the numeric pad 2, code 222, numeric pad 8, code 221 and kKeyW steps on one line. Only the Up, Down and both-keys steps carry comments, and they are aligned to a column that no longer fits. In HiddenKeysAndStartGameChangeTheState, the comment on the kReturn case sits at a different column from the one on the kDown sequence. A formatter that aligns trailing comments would realign these, and the same sweep probably also touches wrapping and include order in the editor, options and other sources. I give each step its own line with a short comment saying which key it stands for: the alternative layout's Down and Up for 222 and 221, and the key bound to Up for kKeyW. Then the formatter keeps one entry per line and aligns the comments. Splitting the line without comments would likely just be packed back together again.

This is layout only. The key lists, the expected selections, their order and the expected state names all stay as they are, so the tests check exactly what they checked before. The only thing to confirm is that the formatter then leaves this file untouched and that the tests still pass.